The settings folder, "Preferences.txt", "More.txt" and the database file hold the user's paths and addresses. Today they are created with whatever permissions the umask allows, so on many systems other users on the same machine can read them. They should belong to the user alone, whatever the umask. A start-up after the program was killed mid-save should also not leave stray temporary copies of the preferences file lying in the settings folder. Closing through the app's close event should end the program instead of doing nothing.

At start-up, Event_Open builds the settings folder under Folders::Preferences() with QDir().mkpath and makes the two text files with a local CreateEmptyFile helper that simply opens them for writing. Both take their permissions from the process umask, so a typical 022 leaves the folder and files readable by everyone. CreateDatabaseFile2 opens the "Trevindo" database and runs the schema statements without touching its permissions. Event_Close carries only a comment saying the main window saves the preferences, and it does nothing else.

I will route all of this through the Folders helpers. MakePrivateFolder creates missing parents as usual and then the settings folder itself with owner-only bits. CreatePrivateFile opens with NewOnly and owner read/write, so a file that appears between the existence check and the create is not truncated; the call just fails. That lets me drop CreateEmptyFile. I prefer passing the permissions at creation over creating first and tightening afterwards, because that leaves no moment when the file is open to others. The database is created by the database layer, so there I can only call MakePrivate once it is open. It runs on the creation path only, so an existing database, and an existing folder, keep their current permissions. After the files are ensured, I call RemoveUnfinishedWrites on the folder. It clears the temporary files that the save writer leaves as "Preferences.txt" plus six letters or digits when a kill interrupts a save. Event_Close will call Quit(0) so that closing ends the program, which is probably what the close event was meant to do.

Tests should set a permissive umask such as 0 and check the modes of the folder, the two text files and the database, expecting 0700 and 0600. Another test should plant a leftover writer file and check that a launch removes it, while a file that only looks similar is left alone. The preferences reader and writer are changing in step, so their size-limit and permission behaviour needs tests as well.